An administrator needs a way to delete every customer that a search turned up, straight from the search results. It must refuse customers that other rows still refer to and clear away their links, just as deleting one customer in the customer window does. Separately, typing a new customer name and then pressing OK or Cancel should not first bring up the similar-names question.

Today the customer form keeps both the test of whether a customer is still in use and the cleanup after a delete inside its own instance methods, around CheckCustomerDeletable and DeleteCustomer. The search results window has no form to call them on. I want the "is anything still pointing at this customer" test and the removal of salesperson, customer and offer links to be static. The test returns the text key of the first blocking kind of row, or "" when there is none, and a count that cannot be read counts as blocking. The cleanup takes a Jet::Database& so the caller can run it inside its own transaction. A forward declaration in the header is enough for that. The countContacts flag lets a caller decide whether contact persons block the delete. The bulk delete probably handles them differently from the single delete, and I still need to check that.

The name field's focus-out currently runs CustomerDuplicateCheck even when focus is heading to OK or Cancel. I replace the private isOutsideUserLevel with a check for exactly that case, and the user-level test moves into modStdUser. The duplicate check now reports whether the user chose to look at the namesakes. Tests should pin down three things: leaving the name for OK asks no duplicate question, customers still in use survive a bulk delete, and the links of deleted customers are gone.